The GUI smoke test that starts a headless weston compositor and drives the root window does not build cleanly. Discarding the result of the socket wait probably draws an unused-result warning, the file carries includes it no longer needs, and the final check reaches into the backend user singleton instead of the UI. The test should compile quietly and judge success only by what the window shows.

Right now the weston helper waits up to 10000 ms for the socket file to appear or for the process to stop, using QTest::qWaitFor, and throws the boolean result away. That is deliberate, because the next statement checks QFileInfo::exists(socket) itself and builds an error string from errorString and the last 400 bytes of output. Since the result is probably marked nodiscard, I keep the logic and add an explicit (void) cast instead of rewriting it around the return value: the existence check afterwards is more precise than the timeout result. The test's last step, after the server list has at least one top-level item, also asserts that User::instance()->bundles() is non-empty. That ties a UI test to backend internals; the visible list is the meaningful signal, so I drop that assertion and the backend/user.h include.

I also prune the Qt includes. QFileInfo, QProcess and QTemporaryDir-style types are still used in the helper, so they probably arrive through another header or QtTest; I need to confirm that before removing each one so the build doesn't break. QStandardPaths and QLibraryInfo still need a check that nothing uses them. The test should still require reaching stack index 3 within 15000 ms and a populated treeServerList.